When several desks share one server database, a desk's open lists go stale as soon as another desk changes rows: the only way to see the other desk's work is to reopen the list. The lists should refresh on their own, keeping the cursor on the same record. A refresh must never interrupt someone editing a cell, or a send that is stepping through the rows.

Today a Dataset reads its rows once in open(), which runs the statement straight into the rows and row ids and then calls show(). After that the only way to read back is reread(row), which refreshes a single row for a sender that has just written it. Nothing reads the whole result again while keeping the cursor. I'll pull the step loop out of open() into a private readRows so both paths share it. Then I'll add a public readAgain that translates m_sql again, swaps in the new rows and ids, and finds the current row by its id. If that row is gone, the cursor falls on the same place, clamped to the new count. Because the rows are replaced, m_dateTimeText is cleared, and reset() and currentRowChanged are emitted.

The refresh has to refuse in three cases. The dataset is not browsing. Given rows are still waiting in m_writeGivenRows. Or someone holds the rows. A grid cell editor lives outside the dataset's own edit state, so I'll give it a counted hold, holdRows and releaseRows. Release clamps at zero so an extra call cannot drive the count negative. A grid holds while its editor is open and releases when the editor closes or the grid is destroyed. A sender walking rows can hold them too. Tests should cover three things. The cursor follows its row id after rows are inserted above it. It lands on a clamped place when its row was deleted. readAgain does nothing while a hold is taken, or outside Browse.